The layout tests reach into the main form through accessors such as Notebook() and PanelProperties() that exist only so tests can find widgets, and the screenshot tool leans on similar accessors such as EditSimulateRecv(). I want the form's public interface to stop carrying these test-only hooks. The tests and tools should find the page stack, the property panel and other parts by the object names the form already gives them. The help-text check should also cover the whole end of the console help, so that a clipped last character is caught.

Today the window layout tests get the current page with form->Notebook()->currentWidget() and the property panel with form->PanelProperties(). They use these in the help-text check, the channel-table test, the clipping test and the Tab-focus test. The screenshot tour uses Notebook() the same way, and the screenshot program's main() types into EditSimulateRecv(). These accessors probably exist only for tests and tools. As long as outside code calls them, TMainForm has to keep handing out its internals, so every caller must move off them first.

The widgets already have stable object names: the stacked widget is "Notebook1", the panel is "PanelProperties" and the line edit is "EditSimulateRecv". The same test already looks up "PanelChannelArea" with findChild. The screenshot tool can simply call findChild<QStackedWidget*>("Notebook1") inline, because it is a single program with a few uses. The tests are different. Several test files need the same lookup: the layout test, the property-panel test, and the file-handling fixture, which wants IconButton1 to IconButton4. Writing findChild with a QString conversion at every site is noisy. So I want a small shared test helper that looks up a part of a window by type and object name. Each call site then reads as Part<QStackedWidget>(*form, "Notebook1") and says plainly what it looks for.

The risky edge case is a lookup that comes back empty. findChild returns nullptr when the name or the requested type does not match, and the old accessors could never fail that way. A typo or a renamed widget would then show up as a crash when the pointer is used, not as a readable failure. I want the helper to make that case obvious. The names also have to be unique under the form, because findChild returns the first match. "Notebook1" and "PanelProperties" probably are unique, but that needs a look.

While I am in the help-text test, I want to fix a weak expectation. The console entry checks for "mit Umbruch", but the visible text ends "mit Umbruch)". If only the closing parenthesis were clipped, the check would still pass. Expecting "mit Umbruch)" pins the true last characters, which is the point of a "fully readable" test. The terminal and interface entries already end on their final punctuation.

Beyond this file, the property-panel test needs the same replacement for its two PanelProperties() uses. The screenshot tool switches to inline findChild calls, and the file-handling fixture gets its icon buttons by name. Once nothing outside the form calls Notebook(), PanelProperties() or EditSimulateRecv(), those accessors can probably go. Whether anything else still uses them needs a check. The tests should keep asserting exactly what they did before: the panel's right edge sits at the window's right edge, it does not overlap the table or the sheets, Tab can reach the panel, and no page clips its controls. Only the way the widgets are found changes.